The preview check gives every row the same two-second window to catch network contact, which is too short for slow WebRTC/ICE attempts and wasteful for the rest. Contact that lands after a row's window passes unnoticed. The check should catch late contact too, without slowing every row.

Today each row of the preview check probes the page and then calls listeners.reached(2000), expecting "0 0 0 0". The wait is the same for every kind. An "rtc" row may reach out later, because ICE gathering takes time, so a fixed window can miss it. Anything that shows up after a row's window has closed is never reported. This matters more now that the engine switches no longer route everything through a dead proxy. The preview now relies on name resolution failing and on WebRTC using no non-proxied UDP, and WebRTC can reach an IP address without any name look-up.

I will give "rtc" rows 3000 and the others 1000 so ordinary rows run faster. After the loop over rows and typed addresses, I will add one more reached(2000) call that fails with a "late" message if it sees anything other than "0 0 0 0". Attribution is the trade-off: late contact is caught but not tied to a specific row. That seems acceptable for a pass/fail check.